The lexer scan fuzz target sits outside the normal build. It has to be built by hand with a long clang recipe copied from its header comment, so it is never compiled or exercised in ordinary test runs. Interesting inputs also have no place to be kept. The target should be built by the regular build, its kept inputs should be replayed as part of `make test`, and fuzzing should start from `make fuzz`.

Today the header of this fuzz target says it is not built by CMake. It gives a recipe: configure a separate build-fuzz tree with clang, sanitizers and fuzzer-no-link, build kivcore, link the target by hand with clang++, and run it for a fixed max_total_time with max_len=256. Nothing checks that the file still compiles. This matters because the headers it includes keep moving: the transcode target next to it is switching from boot/fixed_words.h and evaluator/stack.h to the datatypes and runtime locations. Findings are also lost between runs.

I am bringing the fuzz targets into CMake. `make test` replays a checked-in corpus directory, tests/fuzz/corpus/lexer_scan_fuzz, and `make fuzz` builds the clang/libFuzzer variant. I am not keeping the hand-built recipe, because it would go stale again. The comment has to change too: it should name the corpus path, keep max_len=256, drop the time limit and say that new inputs are merged with -merge=1. I am updating the transcode target's header in the same way. The replay test should pin down that each corpus file runs through the checks without failing.